Drawing a line on a device context recomputes the pen's colour on every LineTo call, even though that colour can change only when a new pen or palette is selected. Line-heavy drawing repeats this conversion for every segment. The colour should be worked out once, when the pen or palette changes, and LineTo should just use it. Painted output must look exactly the same as it does today.

At present LineTo calls dc.ColourOf(*dc.pen_) each time it paints a segment. The result depends on the pen and probably on the selected palette, since SelectPalette is a separate way to change state. Neither of those changes between selections, so a polyline of many segments repeats the same conversion for every segment. I plan to keep a colour_ member beside pen_ and palette_ in DeviceContext and have LineTo pass that to PaintLine. A memo inside ColourOf keyed on the pen would also work, but it adds a lookup and an invalidation path. Updating the field at the two points where the inputs change is simpler.

The cache must stay correct everywhere. The constructor sets it after pen_ and palette_, and it relies on pen_ being declared before colour_. SelectObject recomputes it from the new pen. SelectPalette must recompute it too, because ColourOf may read palette_. Any other place that assigns pen_ or palette_ still needs checking. The destructor swaps the pen out, but nothing draws after that. A test should select a pen, then a different palette, then draw, and check that the painted colour matches what ColourOf gives at that moment. It should also draw with the default stock pen right after construction.